The database creation tool decides between "through a server" and "embedded engine" with its own colon rule. That rule disagrees with how the program opens databases. A Windows drive path like C:\x.gdb is taken for a server. Forms like host/port:path, [IPv6]:path and inet://host/path are not handled as servers the way the rest of the program handles them. Paths the program cannot use, such as \\server\path or server@path, are attempted anyway. Creation should follow the program's own reading of a path, refuse unsupported forms with a clear message, and show the accepted forms in the help text.

Today main calls a local isServerPath helper. It counts a path as a server path when a colon sits after position zero and the part before it has no slash. That makes "C:\..." a server. Paths like "[::1]:db" and "inet://h/p" are taken for a server, while "h/3050:db" goes to the embedded engine because its slash comes before the colon. "\\srv\p" and "srv@p" go to the embedded engine as if they were files. The connect code now has parseDbPath with Local, Server and Foreign kinds, and makeDpb uses it to pick the engine provider or the connect timeout. If this tool keeps its own rule, it can create a database over one route and then reopen it over another. So I drop the helper and branch on parseDbPath(args[1]).kind. I keep passing the raw args[1] as p.path, because the DPB re-parses it anyway.

Foreign needs a decision. Falling through to the embedded branch would try to create a strange local file. I print a Russian message naming the unsupported forms (\\server\path, server@path) and the accepted host:path and host/port:path forms, then return exit code 2. The usage text must list the new server forms. A test should check that C:\x.gdb creates a local file, that host/3051:path and [::1]:path take the server branch, and that \\srv\p exits with code 2 and the message. Whether the embedded branch handles a drive-letter path end to end still needs a look.